The top-level usage synopsis is hard to read and incomplete. Its `fix` line names only a few of that command's options, and the `read` and `fix` lines run long. I want a concise, accurate summary that sends users to each command's own help for full details.

Today `runTopLevel` builds the usage text from one concatenated literal, and `.arg(programName())` fills in every `%1`. The `fix` line spells out `--dialect D` and `--encoding NAME`. That reads as if those are fix's only other options, though it probably accepts more, and this extra text is what makes the line long. I could list every option or wrap the line by hand. Either way the summary would drift whenever fix gains a flag. A generic `[options]` stays true and leaves the detail to `fix --help`. I keep `--check [--format F] | --diff` because that grouping shows a constraint a flat list would lose. For `read`, I use the short metavariable `T` for `--tool`, matching the `D` and `F` placeholders, so the line stays compact.

Alongside this, `runFix` should take its name from `cli::programName()` rather than a hardcoded string, so the fix usage errors name the program the same way the top-level usage does. A test should check the exact synopsis lines in the top-level help with the real program name filled in. It should also check that a fix usage error starts with that same name.